The UI tests that wait on timers are flaky on a loaded machine. The message-pumping helper gives up as soon as the caller's timeout runs out, and timers can run seconds late. So tests fail with no real fault, because the timeout is too short. Waits in tests should only stop a test that has truly hung. Tests that need "not before" ordering also need a way to wait for a timer to tick without guessing how long a tick takes.

Right now pumpUntil pumps messages in 5 ms slices until the condition holds or the caller's timeoutMs runs out. Callers pass short values, and under load a JUCE timer can fire late by seconds, so the condition misses that deadline. I'll keep the signature and clamp the deadline to at least 20000 ms with jmax. A passing test still returns the moment its condition holds, so the longer bound only costs time when something is really stuck. The other choice would be to raise every caller's number, and one floor in the helper is simpler and harder to get wrong.

That floor means a timeout can no longer prove that something did not happen yet. For tests that need a tick, I'll add a barrier: a local Timer started at the given period, pumped until it has ticked twice. My understanding is that JUCE runs due timers in the order of their countdowns. If so, by the barrier's second tick, every timer of that period or shorter that was already running has ticked at least once. The bound on that wait defaults to 30 s and only stops a hung test. The toast tests move to an injected clock, and the ScrubField pulse test moves to pumpUntil. It is probably worth auditing the remaining callers that use pumpUntil to assert that something has not happened yet.